The configuration-reading test file does not match the project's formatting style. The template declarations for the read-case struct and the expectation helper sit on one line with their template headers, and the closing namespace comment has one space before it instead of two. Bring the file into line so formatter checks pass and diffs stay clean. Behavior should not change.

The test file uses a small helper pattern: a templated TReadCase struct holding a key, text, getter and expected value, and a templated ExpectReads that loops over cases and checks each one read through ReadOne. Both templates currently keep the `template <typename T>` header on the same line as the declaration. The anonymous namespace is closed with a comment preceded by only a single space. The project's formatter probably wants template headers on their own line and two spaces before trailing comments. A formatting check would flag this file, and any later real edit would bring these unrelated whitespace changes along with it.

The fix is whitespace only. I break each template header onto its own line and put two spaces before the namespace comment. I leave the struct fields, the loop and the failure message exactly as they are, so no test needs updating. Running the formatter over the file is the simplest check. The existing tests should pass unchanged, and a formatter rerun should produce nothing further. Other test files may have the same style drift and probably need a look as well.